The spcrender tool fails to build on compilers and standard libraries that do not define M_PI, such as MSVC unless _USE_MATH_DEFINES is set, and strict standard modes. The resampler's windowed-sinc table uses that macro. The tool should compile portably without relying on non-standard math macros, and the rendered output should be unchanged.

The Resampler builds its filter table from a sinc kernel, sin(π·cutoff·x)/(π·x), and weights it with a Blackman window whose terms are cos(2πw) and cos(4πw). All four uses of π go through M_PI. That macro is a POSIX extension, not standard C++, so the build breaks wherever <cmath> leaves it undefined. I could define _USE_MATH_DEFINES before the include, but that only helps MSVC and depends on include order. std::numbers::pi would need C++20, and the project may not build with that. A file-local constexpr double in the existing anonymous namespace, carrying enough digits to round to the same double as M_PI, is the simplest fix that works everywhere.

Because the value is bit-identical, the table entries and the normalization sum stay exactly the same. A useful test renders a fixed SPC file and compares its WAV output byte-for-byte with the output from before the switch. I still need to check other files for remaining uses of M_PI.